The test support code repeats itself. Several test fixtures each define their own helper that copies the recorded host messages under the lock. Two test files each define an identical random-byte generator. The expected "not connected" start-up text is built by hand from the format string in more than one place, one of them by taking a substring of the format. I want one shared version of each, so the tests stay consistent and are easier to read.

Today the shared fixture's `StartupMessage` takes the host lock and returns the text of the last entry in `host_.Messages`, or an empty string if there are none. Two derived fixtures each add their own `Messages()` that locks the host and returns a copy of the list. I will move that accessor into the shared fixture and have `StartupMessage` call it, so the lock is taken in one place only. The derived copies then go away, along with a `using` for the message type that only one of them needed.

`NotConnected()` fills a 256-byte buffer with snprintf, and one serial test rebuilds the same text by cutting the first two characters off `kMsgNotConnectedFormat`. That cut depends on the product name sitting at the very start of the format, which is fragile. A single function that builds the message from a product name removes both the fixed buffer and the substring trick. I still need to check where `NotConnectedMessage` ends up being declared. The per-file `RandomBytes` copies move into a shared support header, which must keep the mt19937 seeding so that existing seeds give the same bytes. The existing assertions should still pass unchanged.